Creating the off-screen scene prints its failure reason straight to standard error, so the caller has no say in how or whether a failure is reported. It also never reports running out of memory for the picture. The reason should go back to the caller, so that each program reports failures in its own way.

Right now OffscreenScene::create prints "cannot create an off-screen Mesa context" or "cannot make … current" to stderr itself and returns null. This test program checks that a 0-pixel-high scene is refused, and it can only see that null came back, never what was said. The colour buffer is a vector sized in the constructor, so a large width times height can throw bad_alloc straight out of create. I'll have create fill a std::string& reason and have callers print it. An exception or an error-code enum would also work, but a plain string keeps the messages where the code that knows them lives. Catching bad_alloc turns that failure into a reason too.

Here, the refusal test prints the reason after the null check, so the log shows why 0 was refused. For the 0-height case that is probably the make-current message, since the picture stays empty. The main create prints the reason before it returns 1. The other caller of create needs the same edit. A test should pin down that the refused case gives a non-empty reason.